Opening one of the program's own note or lock files from the settings folder, directly or through a link, is refused with the same message as an auto-save. That message calls the file a copy of unsaved work and advises saving it under another name. This is wrong for a note or lock file, which holds no project. The refusal should instead say plainly that the file holds no project and that the program keeps it for itself.

Today is_own_file answers only yes or no. It covers the auto-save, a recovered auto-save, and the note or lock file of one, whether named directly or through a link. go_to_open_file in the back end shows a single "copy of unsaved work" text for every match. That advice about saving under another name at start is meaningless for a note or lock file. The cause is that the yes/no answer loses which kind of file matched.

I'd rather not add a second predicate and test twice. Instead I'll have the file manager say which kind matched: none, unsaved work, or note or lock. is_own_file stays as a thin wrapper over that, so other callers such as the save dialog's refusal keep working unchanged. The back end then picks the wording from the kind. The test should cover the note, the lock file and a symlink to the lock file, each getting the "holds no project" message. The auto-save itself should keep the old text.